The prober does its work in callbacks run straight from the Qt event loop: the reaper and sweeper timers, each probe's deadline timer, and the host lookup that checks a target against the allow-list. If any of these throws, the exception unwinds into Qt, which does not expect it, and the whole process probably goes down. One bad probe or a failed allocation should not stop every other probe. An exception escaping one of these callbacks should be reported and contained, the same way the other event-loop and C entry points in the program are meant to handle it.

Today TProber connects four lambdas that run directly from the event loop. The reaper clears FClosed and FFinished. The sweeper calls Sweep() when FKeepMs is positive. Each waiter's Deadline logs the timeout, builds an outcome with FailureReason "timeout" and calls Finish. The QHostInfo::lookupHost callback does the allow-list check inline. None of them catches anything. Finish, Join and Sweep build strings, touch maps and run user completion callbacks, so an exception from any of them leaves through a Qt slot or Qt's lookup delivery. That is not a place where C++ exceptions can unwind cleanly.

The project already has, or is getting, a shared guard in ExceptionGuard.h. The HTTP server's C callback and the signal watcher are being wrapped with GuardedCall, and the HTTP comment says a handler that raised gets reported. I will use the same helper here instead of writing try/catch blocks by hand in each lambda. That keeps the reporting in one place and makes every entry point look the same. I wrap each lambda body in GuardedCall and change nothing inside it. The timer lambdas are short, so the extra nesting is fine.

The lookup callback is different. Its body is long, and with another level of nesting it would be hard to read. I am moving that body into a private member, Resolved(waiter, address, info). The lambda then only calls GuardedCall([&] { Resolved(...); }). Capturing by reference is fine because GuardedCall runs synchronously while the lambda's captures and the info argument are still alive. The header needs the new declaration and a forward declaration of QHostInfo, since Resolved takes it by const reference. Inside Resolved I fold the final if/else into Join(waiter, FSessions.count(waiter->Key) ? address : checked). It makes the same choice as before. If a session already exists for the key, the waiter joins it with the original address. Otherwise it connects to the first resolved address, which has just been checked.

Several details must stay exactly as they are. The FWaiters.count(waiter) check stays first in Resolved, because the waiter may already have finished by timeout. Keeping &waiter->Deadline as the lookup's context object is just as important, so Qt drops the callback if the waiter is destroyed. The empty-address case still logs "cannot resolve" and finishes with FailureReason "resolve". Every resolved address still has to pass FAllow.Allows before any join happens, and the first one that fails still ends the probe with the "not on the allow-list" message.

One edge case needs care. If Finish or Join throws partway through, the guard only stops the unwind. It does not roll anything back, so a waiter could be left half-finished until its deadline fires. That is still far better than ending the process. Whether Finish can run a second time safely after such a failure probably needs a look. The same goes for whether the deadline path and the resolve path can both reach Finish for the same waiter.

For tests, the main thing to pin down is the guard itself: a callable that throws inside GuardedCall must not propagate, and one that returns normally must run exactly once. For the prober, the existing probe tests should still pass unchanged. That covers allow-list refusal, the "resolve" failure and the "timeout" failure, and shows that moving the code into Resolved and folding the if/else into a ternary changed no behaviour.